The PostgreSQL store's silence limit can only be changed by a setter called after the store is built. That setter works only from the next connection, and it forces the limit to live in an atomic field. The limit should instead be fixed once, when the store is created, with the usual 15-second default. The key check steps (upgrading a collection's key and requiring the key before a write) are written out in this store alone. They should follow the one shared sequence every store uses, so the stores cannot drift apart. The store should also speak of the matcher by its current type name.

Today `PostgresDbManager` keeps `silenceLimit` as a `std::atomic` of milliseconds. It starts at `DEFAULT_SILENCE_LIMIT` and can be changed through `setSilenceLimit`, whose comment admits the change only takes effect with the next connection. So the value can be written from one thread while a connection is being opened on another, which is why it is atomic. In practice it is a setting of the store, not something that changes during its life. I want it passed to the constructor, with `DEFAULT_SILENCE_LIMIT` as the default argument, and stored as a `const std::chrono::milliseconds`. Then there is no window in which a connection might use a limit other than the chosen one. The setter and the atomic both go, and callers that used `setSilenceLimit` (probably tests) need to pass the value at construction instead. The constant moves above the constructor, ahead of the default argument that refers to it.

In the initializer list, `silenceLimit` sits between the base and `internalConfig`. I still need to check that this order matches the declaration order of the members. Otherwise the compiler warns about reordering. `silenceLimit` no longer depends on anything else, so either order is harmless at runtime.

The larger part is the key check. `upgradeKey` and `requireKeyForWrite` currently hold their whole sequence here. That sequence reads the stored id, looks for tagged rows, reads the rows through a `RowCheck`, decides with `keyProven`, and writes the new id and tags. Its other branch restores a lost key check as held. None of this depends on PostgreSQL except the individual reads and writes, and another store would need the same sequence. `DbManager` now carries that sequence over an abstract `KeySteps`. Here I add a nested `StoreKeySteps` bound to the transaction. It implements `readId`, `anyTagged`, `readRows` and `writeUpgrade` with the existing helpers: `readKeyCheck`, `collectionIdOf`, the `mac IS NOT NULL` probe, `readRows` with an ignoring visitor, and `writeKeyCheck`. The two private methods then become thin: they take the metadata table and call the base versions.

Splitting out `lockMetadataTable` keeps that first step explicit. The shared comment says the transaction takes the metadata table before anything else. That way two processes upgrading at once see each other's id, and the "another process's id stays" branch works.

The interface's steps return `false` on a logged failure, while this store throws. My implementations therefore always return `true` and let pqxx errors and the wrong-key refusals propagate as before. Callers of the private methods should see the same results: an empty id when the key is not yet proven, and the earlier form kept when no key check can be written. Whether `keyCheckUnwritable` and `restoreKeyCheck` map cleanly onto this store's transaction still needs a look. The type rename needs care too. `registerMatcher` takes `CollectionMatcher*` and calls `follower->setMatcher`, so the follower's setter must already carry that name. In `createConnection`, `parseConnectionString` yields the database name and refuses a string without one, so the separate conninfo parse is needed only for the `template1` connection when the database is not hosted. Headers mention `DatabaseUnreachable` as the error for an unreachable server, and I update that comment to match.

Tests should pin down several things. A store constructed with a short limit uses it on its watch, and the default is 15000 ms. An empty encrypted collection gains an id only with `proveKey`. Rows under a wrong key are still refused. Two concurrent upgrades end on one id. A key check removed while the collection is loaded is written again on the next write.